Under a memory limit, the worker pool gives itself one thread per processor. The thread that waits on the pool also runs work, so there is one thread more than the processors. On a single processor that extra thread's stack is memory taken from the work. The wanted outcome: under a limit the pool keeps one fewer thread than the processors, so none at all on one processor. The documented promises should say so.

Today, under a memory limit, wanted_ is set to usableProcessorCount(), and addPoolThreads adds up to one thread per processor. Whoever waits on the pool (mapAsync, runOnPool) runs tasks meanwhile, so a limited run ends up with one worker more than the processors. On one processor that means a thread stack that only costs memory. On more processors it raises the amount a large piece of work must do without after small pieces have brought threads in. My fix is to make the limited count usableProcessorCount() - 1. I am not dropping the "at least two" rule without a limit, because that rule lets a one-processor run read the next file while it works on the current one. Under a limit, zero threads on one processor is intended. I need to check that nothing divides by wanted_ or assumes it is positive.

This header's comments must now say "one fewer, down to none" and "one per processor but the first". The memory-limit test also changes. The promised margin becomes (processorCount - 1) * THREAD_MARGIN_KIB, and the thread-count loop on three processors stops at two threads. The smallest working limits for the mixed-size jobs shrink, so the expected numbers in the test table need new values. The test should pin down that a one-processor run works at every limit above the smallest one, and that three processors never bring in a third thread.